On a large library, typing a broad text into the Search dialog freezes the window. The whole library tree is searched, and every hit listed, in one go. A long list left over from an earlier text is also cleared all at once. The dialog should stay responsive while it searches, with hits appearing as they are found. Typing a new character should drop a search that is still running.

Today the dialog's implementation uses a recursive TreeSearch. SearchNode walks from a node down. Where an artist, album or song text holds the search text case-blind, AddSongs collects every song under that node. A song is also found when its file name holds the lowered text. All the paths go into one vector before anything is listed. With 200,000 rows, collecting them, laying them out and later freeing them all holds the event loop.

A recursive walk cannot pause. I'll replace it with a LibrarySearch class, forward-declared in the header, that keeps an explicit stack of nodes so it can stop anywhere and resume on a later turn. A QTimer drives searchSlice. Each slice either frees rows of an earlier text, tracked by emptying_, or walks on and lists its hits. A slice is capped by a hit count and a time budget.

I'm not using a worker thread because the tree is read by the view on the window's thread. Instead, the kept place depends on a new LibraryTree::Generation counter. If a load or sort changes the tree, or an update is open, the search must notice and wait or restart rather than read a stale stack. finishSearch lets callers such as the play buttons run the work to its end, and it returns false when the tree can't be read.

Tests should pin down several things:
- Hits come in tree order, each song once.
- A new keystroke drops old results.
- A tree change mid-walk is handled.
- The final list matches a full search.